The command-line auditor's tests cannot pass it paths that are not valid UTF-8, because the test helper that launches it takes QStrings. It also cannot set extra environment variables, and a hung run blocks the suite. Tests need to check that such paths reach the file system byte for byte, and runs need bounded time.

Today runCli takes a QStringList of arguments, a config home and an optional childSetup callback. QProcess then encodes those strings. A path holding bytes like 0xff either cannot be written as a QString, or it is changed on the way through, so the new inputs test could never show that -d, -l or -s pass raw bytes through unchanged. I keep runCli for normal use and add a separate runCliBytes function that takes a QList<QByteArray>. That lets the arguments reach the child byte for byte instead of going through QProcess. The header comment says why this exists.

I also extend runCli with an environment list of "NAME=value" entries and a timeoutMs that defaults to 30'000. A run that goes past the timeout is killed and fails the test, so a stuck child cannot hang the suite. That matters for tests like the out-of-memory bisection, which launch the CLI many times. The defaults keep existing callers unchanged. The implementation file still needs the matching changes.